The new batch job writes more than the text report: it also stages a calc book PDF through QFile and captures errno when that write fails. Today, turning an errno into a file error that the user can act on (no space, no permission, name too long, folder missing, and so on), and then into the Japanese reason, is only possible inside the report-writing code. As a result, a failed PDF write cannot give the same reasons the report writer gives. The batch job's write failures should explain their cause in the same words as a failed report save.

Right now the report-writing file keeps a private `FromErrno` in its anonymous namespace. It maps 0 to None. It maps ENOSPC and EDQUOT (where that exists) to NoSpace; EACCES, EPERM and EROFS to NoPermission; ENAMETOOLONG to NameTooLong; EISDIR and ELOOP to NotRegularFile; EFBIG to FileTooLarge; ENOENT and ENOTDIR to FolderMissing; and everything else to Other. Its callers are `OpenFailure` on both platforms, `CheckTarget`, `Rename` and `WriteAllAndClose`. The Japanese wording for each FileError sits in another file, in a function `ReasonFor` that is also inside an anonymous namespace. So nothing outside these two files can reach either step.

The batch job in `StageBook` opens the PDF with `QIODevice::NewOnly`, draws into it and flushes. It saves errno in `cause` right after that. It then needs to turn `cause` into a message that matches what the sheet shows when a report save fails. I could write a second switch there, but then the two mappings would drift apart, and the batch job's messages would start to differ from the sheet's for the same cause. Exposing the existing mapping is the smaller step and keeps a single source of truth.

So I move the switch out of the anonymous namespace unchanged and name it `FileErrorFromErrno`. The name needs to read well from outside the file, where a bare `FromErrno` says nothing about what it returns. I declare it in the header next to the `FileError` enum, with a short note that it returns None for 0 and Other for causes the user cannot act on. Every internal caller changes to the new name. The Windows `OpenFailure` still checks ENOENT/EINVAL together with its length test before it falls back to the mapping. On the other side, `ReasonFor` becomes the public `FileErrorReason`, declared in the text-report header, which now includes the header that defines FileError. `OutcomeOf` stays private and calls it.

There are a few edge cases. The `#ifdef` guards on EDQUOT and ELOOP must move along with the switch so the Windows build still compiles. Errno 0 must still map to None. That matters for `WriteAllAndClose`, which passes its saved `error` even when nothing failed. For the batch caller it matters that a QFile failure may leave errno at 0, and that case would come out as None. The caller probably has to treat that as Other or give a generic reason. I'll look at how `StageBook` uses `cause` once it is finished. Behaviour for the existing callers should be identical, because only the name and the linkage change.

A test should pin down the mapping directly now that it is public. It should check each errno group against its FileError, plus 0 to None and some unrelated value to Other, guarding EDQUOT and ELOOP the same way. A second check should confirm that `FileErrorReason(FileError::None)` is empty and that every other value gives a non-empty Japanese reason, so that the batch job and the sheet keep showing the same text.